When writing the results to standard output fails for a reason other than the reader going away (a full disk behind a redirect, for example), the run ends without the same closing notice that a failed output file gets. Only the file case has its error and the note about what was not written said inside the run. A failing standard output should be reported the same way: one line naming the error, then the note, then the write-failure exit status. A closed pipe must stay quiet, so piping into `head` still behaves.

In the `WriteFailed` handler in `run`, the failure is rethrown when `options.output` is empty, that is, when results go to standard output, or when the failure is on standard error. Only a named output file gets `say` with `failureOf(options.output)` and the error text, followed by `sayNotWritten` and `exitWriteFailed`. So a refused write to standard output leaves `run` without the not-written note. Whatever handles the rethrow, probably through `reportWriteFailure`, prints at most the one-line message.

I want to keep rethrowing on two conditions: failures on standard error, and closed pipes, so that the quiet `head` behaviour stays with the outer handler. Every other failure on standard output should then take the same path as a file failure. `reportWriteFailure` already builds the right line, "не удалось записать результаты", from `toStandardError()` and `systemErrorText`, and it swallows a second `WriteFailed` from the error stream. Calling it from the handler avoids writing the text a second time. It is defined after `run` inside the anonymous namespace, so it has to move above `run`. Its own `closedPipe` check becomes redundant on this path, but it is harmless and still serves the outer callers.

One edge case: `sayNotWritten` runs after `reportWriteFailure` has swallowed any error-stream failure. If that stream is broken, `sayNotWritten` may throw out of the handler. I still need to check how that propagates and whether the caller treats it as a standard-error failure. Tests should pin down three things. A non-pipe error on standard output produces the one-line message, the not-written note and `exitWriteFailed`. EPIPE on standard output stays silent. A named output file still uses its own message.